Several test, benchmark and fuzz helpers each hand-roll the same scratch-folder logic: build a mkdtemp pattern, throw or abort on failure, then remove the tree on exit. The copies drift apart. One uses a pid-named folder instead of mkdtemp, and one relies on atexit. I want every one of them to share a single, reliable throwaway directory. TrustedTree in the helper tests needs this too, and it must still live beside the test executable.

Today TrustedTree makes its own directory. It takes the canonical parent of /proc/self/exe, runs mkdtemp on a "helper-tree-XXXXXX" pattern there, and throws on failure. It then chmods the root to 0755, keeps the path in root_, removes the tree with remove_all in the destructor, and deletes copying by hand. That is the same boilerplate the benchmarks and the sysfs fuzz fixture carry. The other files are switching to the shared TemporaryDirectory support type, which takes an optional base folder, so TrustedTree should hold one as a member, built on the executable's folder. I keep that base on purpose. The class comment explains that the system temporary folder is writable by everyone, so it won't do for a trusted tree.

Once the member does the work, TrustedTree keeps little logic of its own. The constructor only chmods the root to 0755. root() returns folder_.path(), and script() goes through root() wherever it used root_, including the loop that chmods each parent up to the root. Copying is probably blocked by the member itself, but I need to check that. I also need to check that cleanup still removes everything and ignores errors. The prefix becomes whatever the shared type picks, and that should be fine. The existing helper tests that build scripts in this tree should pass unchanged.